The Diario report can only be produced by writing it into the Libro_Diario work table. The apuntes are read, formatted as text and inserted in one step. The closing and regularisation entries of a closed year go through their own separate insert. So nothing can get the diary's lines as plain data without the report database and the progress bar. Tests have to read the finished table back as text. I want the diary's lines, final entries included, to be readable one by one as data. The report table should still come out exactly as it does today.

Today `construirLibroDiario` does everything at once. It builds the query and counts the rows for the progress bar. It runs the query and reads each row with `FilaLibro::Apunte`. It then builds the "codigo - descripcion" string, turns debe and haber into text with `ponerImporte`, and binds six texts into an INSERT on Libro_Diario through `FilaLibro::escribirFilas`. After that, `escribirAsientosFinales` prepares a second INSERT for the regularisation and closing entries. It formats their date with `anadirFecha` and their amounts the same way, and passes the raw `a->numero` as the asiento. Reading the books and producing the report are tied together. The only way to look at the diary's content is to look at the finished table.

I'll split it in two. One part walks the diary and calls a callback once per apunte. The other part is a thin `construirLibroDiario` that turns each apunte into a row of the table. The row the callback gets holds views: the number, an optional id, the fecha as "yyyymmdd", codigo, descripcion and concepto, plus debe and haber as `Moneda`. The texts are only valid during the call, so a book with a million lines is walked without copying each one. I considered returning a vector of rows, but that keeps the whole book in memory. Leaving the insert in place and having tests read the table back means parsing formatted text and keeps the database in the loop.

The progress pointer becomes optional. When it is null I skip the `count(*)` query altogether and pass 0 as the total, so a caller that only wants the data does not pay for the count. The Mayor gets the same treatment. The shared `FilaLibro` pieces change with it. `Apunte` becomes a reader that returns the shared row type and still carries the previous date onto a line that has none, as `AsientoYFecha` did. `escribirFilas` gives way to a walk that takes the progress pointer. `ponerImporte` and `AsientoYFecha` go, because formatting now happens in a writer that builds the table row column by column: asiento, fecha, cuenta, texto and two importes.

The final entries need care because they are not in the books. Their row has no `idAsiento`, which is why it is optional. Their texts are `QString`s, so I convert them to UTF-8 byte arrays before calling back. Number, fecha and concepto are converted once per entry, codigo and descripcion once per line, and each stays alive until the callback returns. Their date is a `QString` in "yyyymmdd" form. The existing filters stay as they are: the period's first and last days, the asiento number range and subcuentas. So does the stable partition that puts debe lines first.

One thing I still have to check is the writer's `asiento(numero, idAsiento)` when the id is empty. It must give the same text the old code inserted for these entries, which was the number as-is. For book apuntes it must match what `anadirAsiento` produced. Dates and amounts in pesetas have to format as before, with `conDecimales(o.divisa)` choosing the decimals.

Tests should pin down the walk itself. They should compare the list of apuntes for the example books, copied into comparable values, across asiento order, whole months, filters and pesetas versus euros. They should include the final entries of a closed year, each with its own concept and debe lines first. Separately, dumps of the whole Libro_Diario and Mayor work tables should stay unchanged, which shows the refactor didn't alter the report.